After the checker receives a whole document in one go, it keeps holding more memory than the text needs. The working lists keep the spare capacity they grew into while the text was being filled in. Programs are usually loaded once and then edited only lightly, so this slack stays for the whole session. After a whole-text load, memory should match the actual contents.

In Checker::State::apply, when `removed == count` and `count > 0`, the state treats the change as a complete new text. It clears lines, rares, pool and the rest, then rebuilds everything from the incoming text. While rebuilding, vectors such as rares, names, jumps and out grow by reallocation, so they end with capacity above their size. That extra room is never given back. For a program loaded once and then edited a little, this is wasted memory for the life of the document.

I'll compute a `wholeText` flag once at the top and reuse it in the existing condition. Then, on both exit paths of apply, I'll call a small trim() that runs shrink_to_fit on those four lists. The two exits are the early return after publishing rares with findings, and the normal end after publishing touched lines. I trim only after a whole-text load and not after every edit. Shrinking after each small edit would make the next insertion reallocate again, which trades memory for repeated copying on the common path.

One edge case is `removed == count` with `count == 0`, meaning an initial load into an empty state. That also counts as whole text and gets trimmed, which is the case I want. I still need to check whether any other containers in State grow large enough to deserve the same treatment. A test should confirm that results and published findings are identical with and without the trim. It should also confirm that edits after the trim still work.